Today, when a write of the linearisation table stops partway, the device can be left holding a mix of old and new points. This happens when the user asks to stop or when the device refuses a point, and only the linearisation mode is put back. The user is not told what the table now holds.

The wanted behaviour: after a table write that does not finish as asked, the previous table and its settings go back on the device and are checked by reading them back. The message then says plainly what the device holds. The download summary should also report whether the table was written and how many points changed.

At present a table write that is interrupted only restores the linearisation mode. Points already sent stay on the device, and the error message describes the device state without saying anything about the table. A locked device that rejects the write gets a "state INVALID" error, but nothing confirms the table was untouched. To recover properly I first need a snapshot. That means a structure holding the points, the settings a table write changes on the way, and the unit the levels are given in. It is filled by reading the device point by point over the parameter channel, and each reply is checked so that a refused or silent point becomes a WorkflowError naming that point.

Recovery then writes back only what differs and reads the table again. It returns a clause for the message: "the table is as it was", "the table is the new one", or a breakdown of which points hold new values and which hold neither. I considered reusing the whole-table write path for this and decided against it. That path can itself be interrupted, so the put-back has to run to its end even when the user has asked to stop. Comparisons use 4-byte floats, matching what the device stores, so that doubles that round to the same stored value do not show up as spurious differences.

Levels in a unit other than the one the table uses need converting. The conversion is left as it is when either unit is unknown or the two are the same.

The download summary gains a flag for whether the post-download hook wrote the table and a count of how many points it changed. The download warnings, about another device id or tag, become callable on their own. Tests should cover a stop at point 12 and a refusal there, both ending with the old table read back. They should also check that the locked-device error says the table and its settings are as they were.